Counts in the interface read wrong. Code picks between hand-written singular and plural texts, so French shows a plural for zero, "%d entries"-style texts don't follow each language's rules, and some lines say things like "projects: 1". Translations also sit in home-made JSON tables that standard Qt tools can neither extract nor check. I want every count to read correctly in English, Dutch, German, French and Spanish. A language without a table should still get proper English singular and plural forms. Plain text lookups and their fallbacks should behave as they do today.

Today the text layer loads every `*.json` under `:/translations` once into a map of `QHash<QString, QString>`. `StringTable::lookup` does a hash find and falls back to the key itself. Source strings are marked with the `u"..."_tr` literal. Because nothing else knows about that marker, the test file carries its own regex scanner, `keysUsedInSources`, which walks `src/`, unescapes the literals, and checks in `tablesCoverEveryText` that every table covers every key with matching `%@`/`%d` placeholders. Counts have no real support. Call sites such as the calendar export card choose between "1 entry in range" and "%d entries in range" themselves, which only fits English-like rules.

The cause is that a flat key-to-text table cannot express plural forms. I could add plural arrays to the JSON and hand-write each language's rule, but that re-implements what Qt already ships. Qt's `.qm` files carry numerus forms with the language's own plural rules, and `QTranslator::translate` selects the form from a count. So I am moving the tables to `tivren_*.qm` files under `:/i18n`, each loaded into a `QTranslator`. Plain lookups pass a count of -1 and keep falling back to the key. A new plural lookup tries the locale's translator first, then the English one, then the raw key, and substitutes `%n` at the end. There is now an English `.qm`, but only to supply English singular and plural forms. A locale with no table, like pt_BR, now gets the English translator rather than an empty table.

With lupdate doing extraction, sources need a marker it recognises. Call sites switch from `_tr` to `Text::en("...")`, and translator comments (`//:`) can explain ambiguous words such as the verb "Export". The test's regex scan and coverage check no longer fit, because the literal it searches for is going away. Checking for untranslated or unused texts probably belongs to the lupdate/lrelease reports now, and I still need to confirm the build surfaces them. The test helpers `keysUsedInSources` and `placeholders`, and the includes they needed, go away with the check.

Tests elsewhere read expected values through `AppStrings::translations(u"nl"_s)->value(...)`. That accessor returned the JSON hash and no longer fits a translator-backed store. Those assertions will state the Dutch text outright: "Overzicht", "Overslaan". For the work-reminder body, I look the format up through `AppStrings::text` and check it starts with "Je ", so a missing Dutch text can't pass silently. The model test should check that the quit line now reads "project: 1" and that the model's plural lookup gives "1 registratie".

There are edge cases to get right. French treats 0 as singular and puts a non-breaking space between number and word. German "min" stays "Min." for every count. Labelled counts like "time entries: %n" must inflect the label ("time entry: 1"), not just the word after the number. Any text with no translator at all must still come back with `%n` replaced.

The new `plurals` test should pin down, for counts 0, 1, 2, 5 and 21, the forms for en_US, en_GB, nl, fr and de, plus pt_BR falling back to English forms. `lookupAndFallbacks` should keep showing that an unknown text returns itself, that Dutch "Overview" becomes "Overzicht", and that pt_BR gets the English text.